The play tests on the real server do not measure what their names promise. The side-line localisation lane walks a robot forward along the line, facing landmarks the whole way, so it never tests steps-only estimation. The kick-approach test counts 2 m of travel as success, which a dribble also reaches. The penalty report prints y = 0.00 when the ball never crossed. The keeper report counts movement from the beam and reads a robot that has already gone limp. The tests should tell these cases apart so that their verdicts and reports can be trusted.

Today the localisation test runs two probes walking forward with walk_f, one at y = 0 and one at y = 9, both heading 0. Both lanes are judged against kLocalisationIssue. The second lane is not the hard case. Walking forward along the side line, the robot keeps goals and flags in view, so it exercises the same thing as the middle lane. The case issue 25 is about is a robot with nothing in view. So I turn the second probe to heading 90 at (-6, 9) with walk_hr, facing out of the field and stepping sideways along the line. I move it from unum 3 to 6, probably for the robot type that unum gets. Once the middle lane is expected to pass, the expected-fail issue should apply only to the side-line lane. That is k == 0 ? 0 : kLocalisationIssue, and the issue comment should say that the side line is the open part.

The kick-approach test places the player at 5 and the ball at 7, and counts a run when the ball goes 2 m goalward. A dribble covers that easily, so the test cannot separate kicking from dribbling. I move the setup to the player at 8.5 and the ball at 10.5, close enough to the goal that the player should shoot, and raise the bar to 4 m. A ball that goes into the goal would otherwise report a distance past the line. So I clamp ballX at 15 before measuring. From 10.5 that gives 4.5 m, so a goal still counts as a kick. Renaming the counter to kicked keeps the report honest.

The penalty attacker records crossedY with 0 as "not yet". That cannot be told apart from a ball crossing dead centre, and the report always says the ball crossed. I keep a message string instead, starting with "the ball did not cross the goal line" and replacing it with a formatted one that carries y. The report then reads correctly whether or not the ball crossed, and I add "within 60 s" so the limit is stated.

The keeper test is only a report, but the figure is misleading. It measures from track.front(), which includes settling after the beam, and reads track.back(). At that point the robot has probably gone limp, since its program ended before the server removed it. I let play run for 1 s after Place, note the game time, then roll the ball from (-11, 0.4) at (-6, 0.1). I measure from At(1, rolledAt) to a sample half a second before the track ends. The motion tests have the same end-of-track problem, so that "final" sample belongs in the fixture next to At, with an empty-track fallback. PlayUntil also moves into the fixture so the motion tests can use it. It drops the bool return, which nobody uses.

Formatting is duplicated. The fixture has its own Format with a 512-byte buffer, and the match code has Line with 1 KB in an anonymous namespace. I take Line out of the anonymous namespace, declare it in the match header with the printf format attribute, and re-export it in the realserver namespace. Every Format call becomes Line, and that includes Probe's --beam argument and the motion tests. The attribute also gets the compiler to check the format strings against their arguments.

What the tests should pin down: the side-line lane judged with no landmark in view and the middle lane expected to pass; a shot told apart from a dribble by the 4 m bar, with goals counted through the clamp; a penalty report that never claims a crossing that did not happen; and keeper movement measured only from the roll to a standing-time sample.